When `zhost call` ends with a bare `--set` or `--do` that has no value, it claims the option "needs NAME=VALUE". That is wrong for `--do`, which takes METHOD=ARG, and it gives no usage. It should say the option needs a value and print the call usage line, as other argument mistakes do.

Today RunCall checks `i + 1 >= args.size()` when it meets `--set` or `--do`. If nothing follows, it prints "zhost call: %s needs NAME=VALUE" and returns 2. For `--do` this wording is misleading, because `--do` takes METHOD=ARG, and the user gets no usage hint. The malformed-pair path right below already picks the right wording through `step.isSet`. Rather than add a second conditional message here, I want this case handled by the command's shared path for unexpected or incomplete arguments, `UnexpectedArgument("call", a)`. That path should print "needs a value" and the usage line "usage: zhost call PROGID MEMBER [ARG...] [--set PROP=VALUE]... [--do METHOD=ARG]... [--gui]". I still need to check that it returns 2, so the exit code stays the same.

I also want echoed user text escaped: the bad pair, a read-only property name, and a refused value. This keeps control or odd bytes from reaching stderr raw. For the test, I update the trailing `--do` case so it expects exit 2, empty stdout, and those two stderr lines exactly.